When a new job starts while the progress window is still showing the previous job's success message, the old job's delayed auto-close can shut the new job's window, and its Cancel button may not work. Each job should keep its own window and a working Cancel. Success should also be marked visibly.

Today showSuccess queues a close about one second later through Dispatch::enterForegroundWithDelay. The only guard is a QPointer, so whatever the window is doing when the close fires, it closes. If open() reuses that window for a new job within that second, the stale close takes the new job's window away. m_succeeded also stays set, so the new job may not be cancellable. My fix is a generation counter, m_generation. Both open() and showSuccess() bump it, and the delayed lambda closes only if the generation still matches. open() also clears m_succeeded and hides the mark. I add a success mark label, and hasSucceeded() and isSuccessMarkVisible() accessors for the prompter and tests.

In WidgetPrompter, I'd rather give the new job a fresh window whenever the current one hasSucceeded(), so the old one still closes on schedule. The test should pin three things. The first window goes away after success. The second window stays visible past that point, with Cancel shown and no mark. Clicking Cancel runs the callback exactly once.